The bitmap font this tool generates does not match the widths the screens are laid out for. Digits, the unplaced cell's "?" and the accented letters in the texts often come out a column wider or narrower than the layout expects. Any glyph wider than the widest cell the layout allows gets no special treatment. Stems also smear across two columns where the outline falls between pixels.

Each of those glyphs should get exactly its layout width, and over-wide glyphs should be narrowed. There should be a way to try different pen positions within a pixel so stems come out crisp. The defaults should be retuned. The score should show how many glyphs needed adjusting and the full width histogram, so different faces can be compared.

Right now the Rasteriser constructor sets one character size from ppem and xscale and never changes it. glyphFor renders every glyph at that size with the pen at the pixel origin. The only check on widths is inside score, which has its own local table of layout widths: the ten digits, '?', and 0xE4, 0xF5 and 0xFC. It counts how many miss and lists them. So the tool can report that "1" is 8 columns instead of 7, but it has no way to fix that.

The root cause is that one horizontal scale for the whole face cannot hit every target at once. Rounding at the pixel grid pushes some glyphs up and others down, whatever xscale I pick. Tuning the global xscale is the lever the code already offers, and I still want to use it: 0.985 with ppem 26 gives the closest overall histogram. But it cannot zero out the width misses. Another option is to drop or repeat a column afterwards, the way rows are already squeezed. That would distort stems and curves, so I would rather re-render. For a glyph that has a layout width and misses it, I step its horizontal size away from the common size, toward the target. Each step is 0.005 of the common size, for up to 60 steps, and I take the first rendering that hits the width exactly. A glyph with no layout width that comes out wider than 24 columns is treated the same way, but it accepts any width at or under 24. After the search I set the common size back, so the next glyph is unaffected. The retries count into a scratch RenderStats so that missing and clipped are not counted twice. A new fitted counter records each glyph that was actually fitted.

I need to handle a few edge cases. If no step reaches the target, the original rendering stays. Spaces and the 127–159 placeholders return fixed widths before anything is rendered, so fitting never touches them. None of the layout codes is in those ranges. The sizing code moves into a setSize helper so that the constructor and the fitting loop share the grey-mode scaling and the 26.6 rounding.

For crisp stems, I add a pen shift in pixels and a number of phases. With several phases, each glyph is rendered with the pen at evenly spaced offsets within a pixel, starting from the shift. I keep the narrowest ink and, among equals, the one with the fewest pixels. The offset is multiplied by kGreyScale in grey mode because that mode renders oversized. Phases are clamped to at least one, so zero or negative values still render once. With the defaults of shift 0 and one phase, the pen is at the origin with an identity transform, so the output should be the same as today's at a given size. FT_Set_Transform persists on the face, but render sets it on every call, so no stale offset can carry over.

The layout-width table has to move to file scope so that fitting and score share it. Otherwise the two copies could drift apart. The usage text and the argument parsing gain the two new options. The score line gains the fitted count and a per-width histogram, printed as count over described for each width that appears in either. The described table only covers widths below 25, hence the bound. The constant comment now points to the README comparison and a survey tool, and that README section probably needs updating to match ppem 26 and xscale 0.985.

A test should check that with the defaults, widths-off is zero and fitted matches the number of glyphs that were adjusted. It should also check that no glyph exceeds 24 columns, that a glyph rendered after a fitted one is the same as when it is rendered alone, and that shift 0 with one phase reproduces the unshifted raster. It should check missing and clipped are not inflated by the retries.